Screens can open with captions, figures or boxes sitting below the bottom of their view on the laboratory desks' smaller displays. The offscreen test that checks every screen does not notice, because it draws no window frame, while the desks' window manager adds a title bar and a bottom border. A screen held to the display's height therefore loses that strip on the desk. The operator should see every caption, figure and control as a screen opens, without scrolling. The screen test should report any screen that breaks this, and the known current breakages should be recorded until they are fixed.

The EveryScreen ShowsWhole test already runs a set of checks. It runs inspect, staleParts and placementFaults. Between them they catch overlapping controls, text that does not fit, controls cut by their frame, frames outside the free area, and Tab-reached controls out of view once focused. None of them asks whether something stands below the view as the screen opens. A control that sits below the bottom edge passes the focus check, because scrolling to it on focus brings it into view. Also, the offscreen platform draws no window-manager frame. So a screen sized to the full display height looks whole in the test but is about 25 px shorter on the desks' openbox displays, where the title bar is 20 px and the bottom border is 5 px.

I will add a check that works out the visible view of the screen. When the screen scrolls, that is the visible rectangle of the vl_scroller viewport. Otherwise it is the screen's whole rectangle. When the frame reaches the bottom of the free area, the check takes the desk frame height off the bottom of the view. The frame and the area come from frameAndFreeArea. I only subtract when the frame's bottom is at or past the area's bottom, because only a window held to the display's height loses that strip. A smaller window has room for the frame. I keep the 25 px as one named constant with its reason, not scattered literals.

The check walks the content's children and keeps those shown on screen. It skips parts of composites, the focus marker and qt_-named internals, like the other checks do. It keeps targets and QLabels, because captions and figures matter to the operator as much as inputs. It then compares each widget's mapped bottom with the view's bottom. I allow 2 px of slack because a caption's blank edge may run just past it. I also skip widgets taller than the view itself, since those can never fit and would only add noise. Each finding gives how many pixels are hidden, capped at the widget's height, plus the widget's height and the view's height, so a failure says how far off it is.

I considered folding this into the focus check. That check only covers Tab-reached controls, and only after focus has moved, so a separate function is clearer. I append its findings to found, which goes through the same knownFault filter as the rest.

On 1024x768 the CONFIGURATION screen, FRM_CONFO, puts its last row under the horizontal scroll bar. That row holds the CHAT LINK, WEB MAIL and PDF PROGRAM captions and their TXT_CHAT_URL, TXT_WEBMAIL_URL and TXT_PDF_PROGRAM boxes. Until that layout is mended, these six go into KNOWN_FAULTS_BEING_MENDED in place of the empty placeholder entry, matched on "below the view". The dues collection screen FRMDUECOL also had its collection rows and buttons low on the form. I move them up beside the bill's money so that screen passes outright. I also update the header comment to state the new rule.

The test should pin that no screen, on the operator's monitor and on the 1366x768 and 1024x768 settings, has a label or target below the desk-adjusted view. The only exceptions are the listed CONFIGURATION entries. It should also show that a screen not held to the display's height is not penalised for the frame.